The trip-statistics summary button ("正在汇总，请稍候……") has its own busy window. Other long jobs, such as database compaction and grid export, are moving to one shared busy window in the UI platform. The summary should use that same window, so every long job looks and behaves alike.

Today `RzBitBtn2Click` gathers the remote branch names and calls `WithBusyProgress` with `frm_dm->ADOC`, the wait text and a lambda. The lambda runs `RebuildTripStatistics` for the current year, and then `RzBitBtn3Click` refreshes the list. The shared platform busy-work header gives a wrapper with the same shape: connection, text, callable. So I can switch this call site to `ui::WithBusyWork` and include the header. The arguments, the lambda and the refresh afterwards stay as they are. Rebuilding a per-call-site busy object here, as compaction and export do, isn't worth it. The summary has no total and no cancel, so the wrapper is enough.

I still need to check that the new wrapper treats an exception from the rebuild the way the old helper did. I also need to check whether `WithBusyProgress` has other callers or can go away. A test should pin down three things: the summary still rebuilds the statistics, the list refreshes after it, and no modal window is left open.